Transforming many small files spends much of its time in system calls that tell us nothing new. Every source gets its blocking flag read and rewritten, is measured by seeking to the end and back, every destination is lstat'ed before being opened, every unnamed temporary file re-checks /proc, and copying a file's identity stats the new file before changing anything. Per-file overhead should drop to what each case actually needs. Behaviour must not change: symbolic links are still written through, changed sources are still caught, /proc files still measure correctly, and ownership, attributes and permission bits still carry over.

Today each step is careful in the same costly way. OpenSource clears O_NONBLOCK with fcntl F_GETFL and F_SETFL on every descriptor it opens. MeasureSource always runs lseek three times: to learn the position, to jump to the end, and to go back. ProbeDestination runs lstat before anything else, and realpath when it finds a link, and only then opens. CreateUnnamed runs faccessat on /proc/self/fd/N for every unnamed file. TakeIdentity stats both files before it compares owners. In the usual case, a regular, non-link file owned by us, none of this changes the result.

I'll narrow each check to the cases that need it. Reading a regular file ignores O_NONBLOCK, so the fcntl pair only has to run for non-regular files. When a source was opened by us, is regular, and fstat at opening gave st_size greater than zero, its first measurement can come from that status. We opened it, so it sits at its start. I'll track a new measured flag on SourceFile. Adopted descriptors are excluded, because their position is not ours to assume. Files under /proc report 0 and any later measurement may see a changed file, so both still seek. AdoptSource clears the flag. OpenSource probably goes through it as well, but I should confirm that every path into OpenSource starts with measured false.

For the destination, I'll open with O_NOFOLLOW first, falling back from read-write to write-only on EACCES. Only on ELOOP do I lstat. If the path is a link, I resolve it with realpath, and a dangling one (ENOENT) is still opened through so its target gets created. Then I open again without the flag. An ELOOP whose cause is not a link at the final component is handled the same way: lstat either fails and returns its error, or shows something that is not a link, and the plain retry reports what it reports. I considered keeping lstat and dropping realpath, but the common case is no link, and this way it costs a single open.

I'll cache the /proc check in a static std::atomic<bool> with relaxed ordering. If two threads both check before either stores, the only cost is one redundant faccessat. The assumption is that /proc, once present, stays mounted for the life of the process.

In TakeIdentity I'll drop the first fstat of the new file. Round one copies extended attributes, runs fchmod, then fstats to see what took. If the owner and group already match, which is nearly always true for a file this process made, it stops there. Otherwise round two runs fchown first and then redoes the attributes and the mode, because a chown clears capabilities and the set-ID bits. The existing "same" comparison afterwards still decides the outcome on file systems that ignore chmod or chown. An unsupported error still falls through to the look at what took.

Measuring may no longer seek, so the fault-injection resize hook has to fire on the first read as well as on SEEK_END. That means read moves out of the generic interpose into its own wrapper, and the header comment and the oversized-source expectation need updating. Tests should pin down several things. A source resized between measuring and reading is still caught. A zero-size /proc source still measures its real length. A link destination is written through, and a dangling one creates its target. A file whose owner differs ends with the owner, the attributes and the set-ID bits all restored. The I/O budget for refused oversized sources still shows no read.